The application server takes one shared secret for every client and then treats everyone who presents it alike. It cannot tell which operator is connected, cannot limit an operator to their own branches, and writes nothing in the log about who connected. It should optionally accept a file of named operators with their secrets and the branches they may serve (--credentials), and refuse clients that give no operator name or a wrong secret, each with its own reply code. When TLS is configured (--tls-cert, --tls-key), the TLS handshake must finish within the same handshake time limit the server already uses.

Today ServerSession::Handshake reads the Hello frame within options_.handshakeTimeout and checks the protocol version. If the server has a secret in options_.secret, it compares it with the client's using SecretsEqual. After that it opens the database and asks registry_.Create for the module, passing only the server name and the database. Nothing about who the client is reaches the module, so branch limits cannot be applied there. The log line records only the peer and the server name.

I give the session an optional pointer to the loaded operator credentials. The constructor takes it, and AppServer passes credentials_.get(), which is null when no credentials file is configured. In the refusal chain, credentials come after the version check and before the shared-secret check. So when a credentials file is loaded, each operator's own secret is what counts, and the shared secret is not checked at all. The shared-secret path stays as it is for servers without a credentials file. An empty operator name gets srv.operador_requerido, with a message telling the user to name the operator in the session. I only call Verify when a name is present. An unknown name or a wrong secret gets one combined reply, srv.operador, so the reply does not say which of the two was wrong. On success I fill a Caller with the peer, the operator name, allBranches and the branch list, and hand it to registry_.Create. That means the registry's Create signature, and probably the modules behind it, have to take the Caller too. The connected log line adds " as <name>" only when there is an operator.

TLS comes in on the channel. AppServer sets the context on each new session, and Handshake calls AcceptTls when the channel is TLS. That TLS exchange happens before the Hello arrives, so it has to fit inside the same handshake timeout. I measure how long it took and give ReadFrameWithin only what is left. I clamp that at 1 ms so a slow TLS exchange never leaves a zero or negative timeout. The better outcome in that case is an immediate timeout on the read. I also need to check how a failure inside AcceptTls travels: it runs outside the try that catches EPacketError. Whatever the accept loop does with socket errors from a session should still release the handshake place the session was given.

An alternative would be to do the TLS accept in AppServer::Accept before the session exists. But then the session would not see that time when it budgets its own timeout. Keeping it inside Handshake gives one clock for the whole exchange.

Tests should cover these cases:
- With credentials loaded, a Hello without an operator name is refused with srv.operador_requerido.
- An unknown name and a wrong secret both get srv.operador.
- A valid operator connects, and the module receives their branches or allBranches.
- Without credentials, the shared-secret behaviour is unchanged.
- Over TLS, the client completes the handshake and a stalled TLS peer is cut off within the handshake timeout.